When the update server keeps a connection open and then goes quiet, the error always reads "The server sent nothing for 0.1 seconds" (or whatever the timeout is), even when it sent plenty: lines with no reply word, or the start of a line it never finished. That hides the real trouble, such as a misconfigured port or a wrong service answering. The timeout error should say what actually arrived: how many lines were not replies and the last one, shortened and with control characters made visible, or the unfinished line. Plain silence after real replies should keep today's wording.

Today silentServerTimesOut feeds "ERR still here" four times, 60 ms apart, under a 100 ms timeout, and expects the silence error followed by " - Disconnected.". It reads those messages from a fixed offset, mid(6). That covers only real replies, so nothing checks what the user is told when the server talks but never answers properly. The timeout message has no idea what came before the silence.

On the conversation side, handleLine should track whether a line's word is OK, BYE or ERR. A run of lines without one gets counted, and the latest is remembered. Any reply word resets the count. Whatever sits unfinished in the receive buffer is also worth reporting. A line is quoted at up to 80 characters, with an ellipsis when cut, and is escaped so a terminal escape such as ESC shows as "\x1b". The timeout text built by the conversation control then has to draw on this. It falls back to the plain silence wording when there is nothing to report.

I'll turn the test into a data-driven one, with a "sent" chunk repeated four times and the expected error text. Rows to cover:
- Plain ERR replies keep the silence message.
- "junk" followed by an ERR also keeps it, which pins down the reset on a reply word.
- "junk" plus an escape-laden line gives 8 non-reply lines, with the last shown escaped.
- An 81-character line repeated gives 4 lines, with the quote cut to 80 x's plus the ellipsis.
- "HEL" repeated never ends a line, so the message quotes "HELHELHELHEL" as the start of a line never ended.

Since the earlier message count may differ between rows, I'll compare the last two messages rather than a fixed offset. The rest of the test is unchanged: start commands are disabled while the exchange runs and enabled after the timeout, and ConversationStep returns to 0. A comment states the intent, that text which is not a reply is not silence.

One edge is cutting a quote in the middle of a surrogate pair. The quoting should drop a trailing high surrogate, though these rows use ASCII only. Another is that each chunk must keep the conversation alive, so the timer has to restart on any data, not only on replies. That is what lets four 60 ms gaps pass under a 100 ms limit.